The picture generator still registers two assets that nothing uses anymore: the "PERFECT!" banner in the play screen set and the intro bird flock image. They add build time and clutter the output with dead files. They should stop being produced, while every other asset, including the gameplay gull flock, keeps rendering exactly as before.

Right now AddPlayScreen registers a lambda for p + "perfect.png". It draws a radial brass glow, a row of five gold stars and the "PERFECT!" lettering. The function also maps "graphics/intro/bird.png" to flock(false), next to "graphics/gamescreen/anims/gull.png", which uses flock(true). Both of these images are probably no longer referenced by the game. The simplest fix is to delete those two registry entries rather than gate them behind a flag. The flock helper stays, since the gull still calls it with true. The false branch may then be unused, but I'll leave flock's signature alone to keep this small.

Before deleting anything, I need to check whether any other file, manifest or asset list expects perfect.png or the intro bird.png. If one does, it has to change too, or a missing file will fail somewhere. A test should check that the registry no longer has either key, and that gull.png, invalid.png and the other play screen entries are still registered.